When a writer and its readers run on different cores, handing an element across the output ring is slower than it should be. A writer that finds no free element goes straight to sleep on an event, even though a reader usually gives one back a moment later. Reading the publication count also takes the ring's lock, so a reader polling it competes with the writer. A sampling reader that connects after the last publication is not guaranteed to find the newest element. Hand-offs should avoid needless sleeps, and late sampling readers should still see the latest data.

Today `AcquireForWriting` loops under `m_lock`. When nothing is free and something is still published or held, it sets `m_writerWaiting`, resets `m_space`, and blocks until `WakeWriterLocked` sets the event. So every shortage costs a full sleep and wake-up, even when a reader on another core would release an element microseconds later. `PublishedCount` takes `m_lock` as well. That makes it a poor thing for a reader to poll, because each look contends with `Publish` and with the writer's own acquire loop. Separately, `NeededLocked` keeps the newest element for sampling readers only while some active sampling reader exists. If none is connected, a sweep may free it, and a sampling reader that connects afterwards has nothing to read until the next publication.

My plan is to let the writer look briefly before it sleeps. Polling `m_freeCount` directly would mean taking the lock on every look, so I'll add a lock-free signal instead: an atomic `m_releases` counter, bumped in `WakeWriterLocked`, which runs whenever an element is given back or freed. Before leaving the locked section, the writer records the counter. It then yields up to `kSpins` (64) times while the counter is unchanged. After that it takes the lock again. If the counter moved or `m_freeCount` is positive, it goes back to the top of the loop. Otherwise it sets `m_writerWaiting` and resets `m_space` as before. Because the snapshot is taken under the lock, and the final decision to sleep is also made under it, a release that lands between the spin and the reset is either seen by that check or finds `m_writerWaiting` set and fires the event. I don't think a wake-up can be lost, but that ordering is the part I need to reason through most carefully. I'm yielding rather than busy-waiting so a single core still lets the reader run.

`m_published` becomes an atomic. `Publish` increments it with release ordering, and `PublishedCount` loads it with acquire ordering and takes no lock. The input side can then spin on that count before its own event wait, without taking `m_lock`. It still needs its connection lock to reach the output, and it needs to stop spinning if the component is dying. The header needs `<atomic>`, and this file needs `<thread>` for the yield.

For `NeededLocked`, I'll make the newest element count as needed unconditionally, and have the reader loop skip sampling readers entirely. Sequential readers keep their `next <= sequence` test, and holders still win first. This keeps one element occupied even with no readers at all. I'll need to check that the writer can still reclaim the newest one when the ring is otherwise full, as the comment intends.

Tests should cover three cases. First, a writer blocked on a fully held ring should proceed when a reader releases during the spin window, and still wake correctly when the release comes later. Second, a sampling reader connected after a publication should receive the newest element. Third, `PublishedCount` should advance by one per `Publish` call.